In the quantity calculation dialog, the print button and the printer setup button in the tool bar do nothing when clicked. The close, recalculate, copy and help buttons already work. Users expect to print the computed quantities: the equation, the chosen compound, the amount and its unit, the table rows and the gas conditions. They also expect to reach the printer setup from here, as other windows of the program allow. Without this, results must be copied out by hand before they can go on paper.

Today `aufbauen` connects ToolButton1, 4, 5 and 6, but ToolButton2 and ToolButton3 have no connection, so the print and printer setup buttons are dead. The factor overview is getting the same pair wired up. The printing lives in a shared printouts module (`oberflaeche/ausdrucke.h`), which offers a `druckereinstellung()` that takes no arguments and a printing function per window. So here I include that header and connect ToolButton3 straight to `druckereinstellung()`. ToolButton2 goes to a small member, `mengen_drucken`, that gathers the window's state and hands it to `molvena::mengen_drucken`. I don't render anything inside the dialog. Keeping layout out of the dialog matches how the factor overview does it.

The state has to be current before I read it. If the unit combo box ComboBox5 is open, an edit is still pending, so I call `einheitenwahl_verlassen()` first, as other paths do. I also end any grid cell edit with `StringGrid1->bearbeitung_beenden()`, so a value being typed is included. After that I read the existing accessors `gleichung()`, `verbindung()`, `menge()`, `einheit()` and `tabellenzeilen()`, plus the fields of `gasangaben()`: whether the gas values are user-defined, temperature and its unit, pressure and its unit. I pass them all as one aggregate. Its field order has to match the struct declared in the printouts header, which I still need to check.

While I'm in `showEvent`, I replace `farbe_aus_code(einstellungen().textfarbe)` with the shared `einstellungen_textfarbe()` helper. Tests should pin down that clicking ToolButton2 with an edit still open prints the committed values. They should also check that ToolButton3 opens the printer setup.